The panels go blank whenever the program blocks. During a pause, or while a TCP connect waits for its timeout, a window that was covered stays unpainted, and the desktop may report the program as hung. Nothing the operator does during that time may reach the program. Two shortcuts also need to go. Ctrl+Tab, Ctrl+Shift+Tab and turning the mouse wheel over a tab row all switch pages, which can stop a running loop with one key or one turn of the wheel. The panels should also be resizable, with their content scaled to the new size, and should open fitted to the screen.

Today `Sleep` hands the whole wait to `std::this_thread::sleep_for`. Nothing is painted until the program returns to `ProcessSystemEvents` or `WaitForEvents`. The TCP connect behaves the same way: one `poll` waits for the full remaining time. Under a compositor a window that something covered stays empty for seconds. The obvious cure, calling `QCoreApplication::processEvents` during the wait, is out. It would deliver the operator's clicks and fire timers, and that re-enters program callbacks in the middle of a step that is meant to block.

So I add a repaint-only entry point, exposed on the platform interface so the connect code can call it through a callback. It takes nothing from the input queues. It uses `sendPostedEvents` only for `PolishRequest`, `Polish` and `LayoutRequest`, which change no value and call nothing. It then marks every visible top-level panel and its non-window children with `update()`, and flushes with one `sendPostedEvents` for `UpdateRequest`. Exposes are not consulted, because they arrive in the same queue as the input. I simply repaint everything.

To keep short waits cheap I track blocking state. The first call only notes when blocking began. Painting starts once the block has lasted 100 ms and then repeats at most every 100 ms. `ProcessSystemEvents`, `WaitForEvents` and every event through `eventFilter` clear the state, since events flowing means nothing blocks. The exception is events that arrive while the repaint itself runs. A `repaintingOnly_` flag guards those and also prevents re-entry. `Sleep` becomes a loop of sleeps of at most 10 ms, each preceded by a repaint check. For zero or negative milliseconds it now runs one check and returns. On the connect side, `poll` runs in 20 ms slices and calls the callback on each timeout instead of giving up, while the deadline still ends the wait.

For the page switching, the application-wide `eventFilter` already sees every key press. There I swallow Ctrl with `Key_Tab` or `Key_Backtab` when the target's window is a `PanelWidget`; F9 to F12 stay the only shortcuts. This relies on `watched` being a widget for key presses, and that needs a check. A `Wheel` event on a `QTabBar` that belongs to a Tab control is dropped as well. Only the tab strip is affected, so page content still scrolls.

Scaling needs each panel's design rectangle kept apart from its live geometry. `BuildPanel` stores it as `base` and sets the geometry from it for both kinds of panel. Top-level panels get a minimum size of a quarter of the design size, and their `Resized` signal drives a rescale. A panel built into a parent that is already scaled is laid out at once with the parent's factor and placed. `SetPanelPos` on a child panel now moves `base` and re-places the panel instead of moving the widget directly, so the position stays in design units. `DisplayPanel` fits a normally zoomed panel to the screen before showing it. `Rescale`, `LayoutPanel`, `LayoutControl`, `FitToScreen` and `PlaceChildPanel` still have to be written. The source file also needs `<QTabBar>`.

Tests should check four things. A sleep longer than 100 ms repaints a covered panel without delivering a queued click or timer. Ctrl+Tab and the wheel over a tab bar leave the current page unchanged. Resizing a top-level panel scales child controls and child panels with one factor. A child panel moved by `SetPanelPos` lands at its scaled position.